The simulator can only talk to an instrument over a direct serial line. Real loggers are often reached through the host's local radio modem, with the logger out in the field. We need the simulator to model that radio path, including channel and sub-channel tuning and the logger's sleep/awake/session state, so host software can be tested against it.

Today the Device header holds a context, a Loader and a Firmware, and OnInput routes host bytes straight into whichever mode is active. In firmware mode it maps each Firmware::Event (line dropped, enter loader, power loss) inline. For a radio link, bytes from the host have to pass through a modem model first. Only when the logger is listening on the matching channel and sub-channel do they reach the firmware as already-heard text. So Device needs to own a RadioLink member built from the same ctx_, with accessors for it, and a way to tune the modem to the logger's stored rch/rsch.

I'll pull the event handling into a private FirmwareEvent helper. That way the direct path and the radio delivery callback react to firmware events the same way, with no duplicated switch. A private RemoteSide helper will describe the far end: whether it is listening, its name and channel, a deliver callback, and a session callback that flips the firmware's over-radio flag. PowerOn must reset the radio and clear that flag. Tests should pin down the following. Mistuned sub-channels deliver nothing. A logger without rch/rsch is never listening. A power cycle drops back to a fresh radio state.